On smaller screens the head plot's orientation captions ("Anterior / Frontal", "Posterior / Occipital") sit at fixed spots in head units. On a small head they run through the nose, the outline and the occipital electrodes, even though the panel has room to spare beside the head. The captions should never overlap the head's outline, nose, ears or colour bar, and the head should still use as much of the plot area as it can.

Right now the captions are placed at fixed head-unit offsets. So when the plot rectangle is short, as in the 1366x768 and 1280x720 layouts, the head shrinks and the captions collide with the nose and the posterior outline. I want a pure function in this header that takes the plot size, both caption text sizes and the widest colour-bar label size. It should return the head's centre and radius plus a box for each caption, with empty boxes when the captions are left out. Keeping it free of widget state lets it be tested directly. The policy is to stack the captions above and below while the head keeps most of the radius it would get with them at its side. Otherwise they go to the left. If even that leaves too small a head, they are dropped. I also need QPointF, QRectF and QSizeF includes.

Other edge cases need care. The reach of the nose tip, the ears, the pens and the colour-bar labels is asymmetric, so the head is not simply centred in the plot. Very wide but short plots and very tall but narrow ones should each pick a sensible placement. The caller in the panel code has to use the returned layout instead of the fixed offsets. Tests should check over several plot sizes that every mark stays inside the plot, that no caption meets the disc or the marks, that the chosen placement is right, and that the radius reaches a minimum.